Rows for boxes, stoves and market slots get coloured wrongly when a card set is unset. An empty slot (theme 0) is highlighted sky blue or yellow whenever either set is 0. Empty slots should never be coloured, so a set of 0 highlights nothing. The first set should still win when both sets share a theme.

Right now ColourFor compares themeId against cardTheme0 and cardTheme1 exactly as given, and its header comment documents that behaviour. So when a slot is empty (themeId 0) and one of the sets is also 0, the comparison matches and the empty row gets sky blue or yellow. That reads as a real match when nothing is there. The fix I want is to treat theme 0 as never coloured. Changing only the comparison would not be enough, because the comment describes the old rule, so I am rewriting the comment to state the new contract.

The implementation, probably in the matching source file, needs an early return of kDefault when themeId is 0. Once that is in place, a set of 0 can never match anything. The first-set precedence stays as it is. Tests should pin down four cases. An empty slot with either set 0 gives kDefault. A nonzero match on each set gives its colour. Equal sets give kSkyBlue. A non-match gives kDefault.